The BMP loader only checks a file's claimed width and height before handing it to SDL. A header with a nonsensical bit count still gets through, and SDL then builds a surface whose pitch and pixel size have overflowed. The texture code reads that surface anyway and can crash or read out of bounds. Files with an unknown depth should be refused up front, just as oversized ones are. Any decoded surface whose geometry doesn't add up should also be dropped before it is converted to packed BGR for upload.

Right now `bmpSizeIsSane` reads the first `BMP_SIZE_FIELDS` (26) bytes, rewinds, and requires the 'BM' magic plus at least 22 bytes. It then picks 16-bit or 32-bit width and height fields depending on whether the info header is the 12-byte core variant. For a top-down image it takes the absolute value of the height, and it accepts the file when both sides are positive and no larger than `MAX_IMAGE_SIDE`. The bits-per-pixel field is never looked at, so a header claiming some arbitrary depth passes. SDL trusts that value when it sets up the surface, which is how the overflowed pitch and pixel size come about.

The fix at the header level is to read a little further and check the depth too. In the core header the bit count is a 16-bit field at offset 10 of the info block, and in the later headers it is at offset 14. So I need 30 bytes to cover the file header, info size, width, height, planes and bit count. I'm replacing the 26-byte constant with one of that length. I'll accept only the depths a BMP can really be stored at: 1, 4, 8, 16, 24 and 32. I'm not reading planes into anything, but it sits between height and bit count, so the larger read covers it anyway.

The length guards need care. The existing `got` check only guarantees 22 bytes. That is enough for the core header's width and height, but not for its bit count, which ends at byte 26. So the core branch gets its own check against the file header plus the 12-byte core header. The other branch must require the full 30 bytes instead of 26, or a short read would leave the bit count uninitialised. Neither branch may read `head` past what `got` covers.

Checking the header alone feels thin, because SDL may still produce a surface that doesn't match what the rest of this file assumes. So I'm also adding a check on the decoded surface at the top of `toPackedBGR`. It requires non-null pixels, a `BytesPerPixel` between 1 and 4 that equals the bit depth rounded up to whole bytes, and a pitch at least width times bytes per pixel. Only checking after decode is not an option on its own. By then SDL has already allocated, and maybe overflowed, whatever the header asked for, which is the reason the size check runs before SDL in the first place. The two checks do different jobs.

On failure `toPackedBGR` frees the surface and returns null, just as the palette-coverage failure does. Callers probably already handle a null return for that reason, but I'll confirm each call site treats null as "no texture" rather than dereferencing it. A 2-bit depth is rejected by the new list. That is fine unless SDL decodes such files and someone depends on them, which seems unlikely. Compression modes and the planes value are still not inspected, so a file with an allowed depth and a strange compression still depends on SDL and the surface check.

Tests should cover a minimal valid BMP at each accepted depth, and bit counts of 0, 2, 7 and 64 being refused in both header styles. They should also cover truncated files of 22 to 25 bytes with a core header, and 26 to 29 bytes with a later header, being refused without reading past the buffer. Top-down images with a negative height should still be accepted. Separately, a hand-built surface with a short pitch or a mismatched `BytesPerPixel` passed to `toPackedBGR` should come back null without leaking.